When an installation stops partway today, because of a confirmed cancel, Cancel in the overwrite question, or Abort after a file fails, the files already placed stay behind. The uninstall list ends mid-way, and folders the run created remain. If the uninstall entry cannot be written even for the current user, the run still counts as finished. A run that does not complete should leave the machine exactly as it was: replaced files back whole, new files and folders gone, the list and registry untouched. The user should be told plainly that it was cancelled or stopped and nothing was changed.

Right now the installer treats a stop as "keep what was placed". The tests pin that down. After Cancel in the overwrite question, a.txt is installed, the old b.txt stays, c.txt is never written, and the uninstall list holds an empty line and target\a.txt. After a confirmed cancel, a.txt stays and b.txt is absent. After Abort, the list is left without its closing lines. In AddToList, a list that cannot be opened is silently skipped, and a failed flush goes unnoticed. So a run can even "finish" with an incomplete list. When registration is refused, the outcome is Finished, with "the entry in the list of installed programs" recorded in missingItems.

The cause is that nothing remembers what the run changed, so there is nothing to undo. I want every change written to a journal before it is made: each folder created along a chain, each file placed, each old file renamed aside. Then a run that ends early can be walked back. I prefer a journal over an in-memory record because it survives a killed process. The next run can find it and undo it, or report Refused if it cannot, and do nothing else. For replacements I move the old file aside by rename instead of extracting a partial over it, so the original comes back byte for byte. The host RenameFile must refuse an existing destination the way the Windows call does, which is why it uses link plus unlink. For the registry I need to read a key's values and restore them, so a pre-existing entry can be put back and a new one removed.

The end of the run changes meaning too. A list line that cannot be written, or an entry that can be written neither for all users nor for this user, becomes Stopped, and the run is undone. Aborted covers a confirmed cancel and Cancel in the overwrite question. The view gains Tell, so the user gets one box saying what happened, or only the log entry when the run is silent. InstallExitCode maps the outcome to an exit code, and Aborted must give kExitCancelled.

The edge cases come from what existed before. A target folder that already held files must survive, holding exactly what it held. The install folder itself, if the run made it, must disappear. The uninstall list and the journal must both go when the run created them. Read-only files and folders are never replaced, whoever runs the installer. In the registry case, the second run must leave the first run's u.exe and uninstall.ini as they were and the list unchanged.

In the test file, the fake view needs a Tell override that collects the text, since the interface method is pure virtual. I also want a small helper that lists a folder's names sorted, returning empty when the folder is missing, so I can assert a folder's whole contents in one check.

The tests should pin down the following. After Cancel in the overwrite question, the target holds only b.txt with "old b", Tell received exactly "The installation was cancelled. Nothing was changed.", and the exit code is kExitCancelled. After a confirmed cancel, one status was shown and the target folder no longer exists. After Abort, the target holds only b.txt and Tell received "The installation was stopped. Nothing was changed.". When the entry is refused for every root, the outcome is Stopped, the folder and list equal the first run's, and no key exists under CurrentUser or LocalMachine.